When a browse opens on a long list, such as the person list with hundreds of athletes, it should read only the rows of its first page before it shows. The column widths should be fitted to the rows the user actually sees, not to rows further down. This keeps a long register quick to open, and the layout should stay the same however many records the list holds.

The framework tests drive the browse on the jump-description register and a small form over the group table. Neither has enough rows or columns to tell whether opening a browse reads only its first page. The person list has several columns, so I am using it through athleteBrowse, with addPerson from the records fixture. That means pulling in the person register header. I am not building a bigger jump register, which would show less.

The test adds three times BrowseModel::kPageRows persons, so the list runs well past one page. It checks two things. The model must still report every row in rowCount, because paging must not hide records. And pagesRead must be 1 right after construction. That second check pins down that column fitting looks only at the first page. If the model has no such counter yet, it needs one, counting the pages it has fetched from the database. The companion person-register test covers the empty side: a name added later still fits its column.